When the index counts calendar days, two places that collect the latest days each compute the first and last day the index shows, and each throws its own "not a date" error for a bad last date. They should share one computation so that their window and error reporting cannot drift apart.

Today LatestDaysExtractor::collectLatest and LatestDaysRecords::collect both carry the same block. When index.by is LatestBy::Days, it parses the last date's year, month and day with parseDate. If that fails, it throws FileError with NotADate, page::kDiarySource, the line, and a hand-built message. Otherwise it sets firstDay to lastDay minus (index.latest - 1) days. For entry counting both bounds stay empty. Keeping two copies invites divergence, and this header already holds the pure arithmetic on the last date's texts, so the bounds belong here next to latestDaysWindow.

I'll add a small struct with two optional sys_days and a function taking IndexSettings and DiaryDate. That means pulling in folder_settings.h and chrono. For the error I'll use diaryValueError with the "最後の日付" label rather than rebuilding FileError by hand. I still need to confirm it names mirelta.txt and the line as before. Both callers keep their lastDayNumber check ahead of the status message. Tests should pin three things: empty bounds when counting entries, a window of `latest` days ending on the last date, and NotADate with the right line for a bad date.